The windowing layer offers no text caret. Edit controls and other text input have no way to show where typing goes, and ported code that calls the usual CreateCaret, SetCaretPos, ShowCaret, HideCaret and DestroyCaret has nothing to call. We need a single caret per UI thread. It should appear as an inverted block over what the window shows, and it should blink on its own without sending timer messages to the window. Show and hide calls should nest. The caret must also survive repaints of the area beneath it.

Today the SDL side only knows how to copy a back-buffer area onto the window surface in PresentToSdl and push that area with SDL_UpdateWindowSurfaceRects. There is no way to draw anything over a presented frame that the back buffer does not hold. I want the caret to be an XOR over the window surface rather than something painted into the back buffer. That way a blink or hide does not need a repaint or a WM_TIMER. Inverting twice restores the pixels exactly. So I'm adding InvertOnSdl. It clamps the area to the surface, leaves it alone unless the surface has 4 bytes per pixel, and XORs 0x00FFFFFF so alpha is untouched. It applies the same flip to record.presented, clamped to that bitmap's size, so frame captures in tests see what's on screen. Then it updates just that rect.

A repaint overwrites the inverted pixels, which would silently drop a visible caret. So PresentToSdl ends by calling OverlayCaret with the presented area, and the caret code re-inverts its overlap there. The caret code itself lives elsewhere: the blink is driven by CheckCaret from the pump, and WaitLimit has to shorten its wait using CaretWaitLimit. Tests should cover several things. A caret is created hidden and covers exactly its width and height. It toggles after each kCaretBlinkMs with no kWM_Timer recorded. It persists across a repaint. Hides nest, and moving or destroying the caret restores the pixels underneath.